The run driver is tied directly to the command line's journal writer. It takes a concrete journal, and the driver and the writer pass each change around as a loose entry, action and new name. The driver should instead depend on a general change log that the journal fulfils. That would let the driver plan ticked rows a batch at a time and record each batch before making it. It would also let runs be driven and tested without a real journal file.

Today JournalWriter is a standalone class. Its Add takes an Entry, an Action and the new name separately and returns the record's index. MarkFailed and MarkIdentity update that record after the change, and Flush writes the buffer and fsyncs it, failing the same way forever once a write has failed. ExecuteRun takes a JournalWriter pointer, which is only forward-declared in its header. It walks the rows with LoadRow and ApplyToFile one entry at a time. I am moving the driver to plan ahead a batch of up to kLoggedBatch changes and log them before making any. For that it needs a narrow interface and a single value that describes one planned change.

So JournalWriter becomes a final ChangeLog, declared in run/change_log.h. Add now takes a PlannedChange from run/plan.h and unpacks its entry, action and newName, so the buffer format stays the same. MarkFailed, MarkIdentity and Flush become overrides. Start and Finish stay journal-only, because the driver never opens or completes the log. The alternative, making the driver generic over a template, would spread into every caller for no gain. ExecuteRun's parameter becomes ChangeLog*, and the bench writer is rewritten to fill a PlannedChange. Tests should check that the journal records are byte-identical to before. They should also check that a failed Flush stops the run before any change in that batch is made, and that indices returned by Add still line up with MarkFailed and MarkIdentity across batches.